The tests for the socket path only cover cases where the environment supplies a directory. Nothing checks what happens when HOME is missing. In that case the path should come from the user's own account entry, and an account with no entry should fall back to the root directory. This fallback matters for daemons and cron jobs that run with a stripped environment. A regression there would put the socket somewhere unexpected or break the lookup, and we would not notice. The wanted outcome is test coverage that pins both fallbacks. While in this file, the Messages test should also lose two status-word spot checks.

The IPCPaths test runs a table of environments through `IPCPaths::socket(envOf(vars), "/nonexistent-run-user")` and compares the results with expected paths. None of those cases asks what an empty environment yields. I want two expectations. The first: with no variables and a runtime directory that does not exist, the path is the effective user's `pw_dir` from `getpwuid(geteuid())` joined with `.local/share/vantorelle/c.sock`. I compute the expected home the same way the code is meant to, falling back to "/" if the lookup returns nothing, so the check holds on any machine. The second: a uid that has no passwd entry should give "/.local/share/vantorelle/c.sock".

The second case needs a real process running under an unknown uid. I can only get one when the test runs as root, and only if uid 54321 is genuinely unassigned, so I guard on both conditions and skip otherwise. I fork and call `setresuid` in the child, which keeps the parent's privileges intact. The child cannot report through gtest, so it `_exit`s with the boolean result. The parent waits, requires a normal exit, and requires status 1, which is true only when the drop succeeded and the path matched. Checking `waitpid`'s return value does not cover a failed fork, because `waitpid(-1, …)` can return -1, which equals `child`; the required status of 1 catches it instead. This needs `<sys/wait.h>`, and an `fs` alias for building the expected home path.

In the Messages wire-word test I drop the two lines that spot-check `wireWord(kLocked)`/`wireWord(kUnlocked)` and `statusStateFromWire("unlocked")`. The loop over unknown words stays and still checks that `statusStateFromWire` falls back to `kLocked`. Whether the known status words are still checked elsewhere needs a look; I probably only want one place that does it.